When the malloc override only lets the hooks see a sample of requests (QORSysMallocInstrumSample), the tracer undercounts live blocks and bytes per call site, and the heap engine serving the unseen requests appears nowhere in the pool samples. The per-site figures should be scaled up to estimate the real totals, and the engine should show up as a pool of its own.

Today every tracked LiveBlock counts as exactly one request at its call site, and BlockKind only distinguishes None, Heap, General and Paged. Under a sampling override the hooks see roughly one block per sampleBytes asked for, so the per-site counts are a fraction of reality. The engine's own blocks never pass through the hooks, so nothing the tracer keeps can describe them. I will give each block a weight, the inverse of the chance it was seen, and add an Engine kind. The sampler can then read that record from the engine's own figures instead of summing blocks.

I store the weight in the block instead of recomputing it at release. That way the amount subtracted on free, and when DropLiveBlocks clears a pool, always matches what was added at allocation. Every aggregate initializer of LiveBlock, such as the double-release report, needs a weight of 1 appended. The README quotes the table's entry size, so I pin sizeof(LiveBlock) at 56 with a static_assert. Temporary-allocation detection is unreliable under sampling, because unseen allocations fall in between, so I skip it when sampling. Tests should check that weight stays 1 when sampleBytes is 0, that weighted counts return to zero after releases, and that the struct size holds.